Some of the report engine's public names are still in Portuguese. These include the period enum and its values, the look-up list enum, the SQL piece kinds and their builder helpers (the fixed-text and typed-text ones among them), the selection type and the title helper. Other code around them is moving to English, so the mix makes the API hard to read and search. The engine's vocabulary should be consistently English, and the tests, including the composeSql test, should use the same names. SQL output and report titles must not change.

The composeSql test builds a ReportDefinition with a 30-day period. It adds a fixed-text piece, two date pieces (the end date pushed one day later), a group look-up, a material filter, a typed location prefix and a closing fixed text. It then fills a selection with dates, an optional group, material and location, and compares the composed SQL and the formatted title against expected strings. Every engine name it touches is moving to English: Periodo::Ultimos30 becomes Period::Last30Days, Lista::Grupo becomes LookupList::Group, sqlTexto becomes textSql, sqlDigitado becomes typedSql, Selecao becomes Selection and tituloRelatorio becomes reportTitle. Since the header no longer declares the old spellings, this test has to follow or it won't compile.

I am keeping this a pure rename. Fields such as data1, chaves, material, textos and titulo, and the sqlData1, sqlData2, sqlLookup and sqlMaterial helpers, keep their names here. That keeps the test's inputs and the expected SQL and title strings byte-for-byte identical. The existing expectations, including the "01/03/2026 a 31/03/2026" title and the empty-group case, then show that behaviour is unchanged. I still need to check every other user of the old enums and helpers, such as the report-model tests and the report screen code, so nothing keeps referring to the Portuguese names.